The paint-watching helper that records which regions a widget is asked to repaint is private to the table window tests. Other test files now need the same helper. It should be available to them from a common place, not copied into each file.

Right now the table window test file defines `PaintWatch` locally. It is an event filter that installs itself on a widget, collects the region of each `QPaintEvent` into `painted`, and removes itself when it is destroyed. Because of that it also includes `<QPaintEvent>`. Nothing about it is specific to the table window, and a helper that lives in one test file cannot be used by another without being duplicated.

I'll move the class unchanged into the shared test helpers header, next to `inkOf` and `clickWidget`, and move the `<QPaintEvent>` include with it. The header is probably already included by this file, because the file relies on other helpers from it, so existing uses of `PaintWatch` should compile as they are. The file still includes `<QPainter>`. One thing to watch is that the header's definitions are `inline` or class definitions, so including it from several test files does not break the ODR. A class defined in the header is fine on that count. No behaviour changes, so the existing tests that use `PaintWatch` should simply keep passing.